The viewer sources don't follow the project's formatting conventions. Include blocks are partly out of alphabetical order, for example QUrl sits between QMouseEvent and QScrollBar. Some one-line function bodies and call continuations run past the column limit or wrap at inconsistent points. The code should be brought in line with the formatter's output. Behaviour must stay unchanged, so that later diffs only show real edits and not whitespace churn.

Right now the photo list file has QUrl out of order in its Qt include block. PhotoSequenceModel::mimeTypes is written as a single long line with the body inline. The QToolTip::showText call in PhotoListView::viewportEvent wraps after viewport(), not at the point the formatter would pick. None of this changes semantics. It comes from layouts that differ from what the project's formatter produces. The sibling files show the same drift: unsorted includes, long inline lambdas and overlong string concatenations.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the formatter produces, so later runs are no-ops. Sorting includes within a block is harmless for Qt headers, but I still need to confirm each block stays in its own group and nothing depends on include order. Because the changes are whitespace and ordering only, there is no new behaviour to test. A clean build, plus a formatter check that reports no diffs, is enough. The existing tests should pass unchanged.